The parameters dialog has no place to set the gap between transmitted frames. Anyone who needs a different inter-frame delay has no way to change it from the settings box that already covers port settings, TX delay, RTS/CTS, line endings, the editor, the font, the session log folder and keying options. Callers that track such a value should be able to show it in that dialog, have the user edit it, and get the edited value back on OK. Callers that don't track it should see no change.

Right now ExecuteParamBox builds a ParametersDialog, fills the core fields, and then adds optional sections only when the caller passes a pointer. SessionLogFolder sets the session log folder. Extras adds a KeyingGroup through AddKeyingExtras, fills it, and copies its Values() back after Apply. Frame gap needs to follow the same opt-in pattern. I'm adding an int32_t* FrameGapMs parameter. When it isn't null, I ask the dialog for a frame-gap group, fill it with the current milliseconds, and after acceptance write the group's Value() back. A null pointer means nothing is added and nothing is written.

Putting the value into the dialog's required Fill/Apply signature would force every caller to supply it, so I'm keeping it optional like the keying extras. I'll add the section right before the keying group so it sits next to the other timing settings. The write-back happens only on the accepted path, next to the other copies, so a cancelled dialog leaves the caller's value alone. Other work: ParametersDialog needs an AddFrameGap method, a FrameGapGroup with Fill and Value has to exist, the header declaration needs the new parameter (a default of nullptr would spare existing callers), and the caller that owns the gap setting must pass it. A test should check that a value round-trips on accept, that it stays unchanged on cancel, and that nothing breaks when the pointer is null.